When I step to the next or previous difference, or to a match in the find bar, only the results panes move. The source lists and the apparatus window stay where they were, so they no longer show the verse I have just landed on, and I have to find it again by hand. Whichever of these views is open should follow each step to the verse of the unit reached, or to its chapter's heading if the unit is a heading.

At present GoToDifference asks the panes for a search start, asks the results for the next pair and calls panes_->GoToUnit on it, or beeps if there is none. FindStep does the same with the match from FindInResults and passes the highlight ranges along. Both move only the panes. Nothing tells the source lists or the apparatus window that the place has changed, so they drift out of step with what the reader is looking at.

I'll put the following into one helper that both callers use after GoToUnit. From the unit I can get the chapter through HeadingAtOrAbove, and I stop if that is empty or the unit is out of range. I take the verse from the line reference that opens either side of the pair, through ParseVerseLine. The first side with a positive verse wins. A heading unit gets verse 0, meaning the chapter itself. If the source area is visible, each side's edition maps heading and verse to a line through VerseLine. I make that line current in the list and scroll it to the top. A side where the lookup fails is skipped, since the editions may not share every verse. The apparatus window, if one exists and is visible, gets ShowVerse. Hidden views are left alone, which saves work and avoids moving anything the reader cannot see. That seems better than following every scroll of the panes, because a step is a deliberate jump.

A test should step to a difference whose pair begins with a verse reference and check that both source lists' current rows match that verse. It should also check a heading unit, a unit with no verse on one side, and that a failed find or a beep moves nothing.